The simulated device keeps all its shared state (plug status, generation, pending input, received reports, write-stall flags, FSK settings and the simulated transceiver) behind a plain standard mutex and condition variable, so the clang thread-safety build cannot check any of it. A field read or written without the lock, or a locked helper called unlocked, slips through silently. It should get the same checked locking other code uses, with every guarded field and lock-requiring helper marked, and the write-stall behaviour must stay exactly as tests rely on it now.

Today every SimDevice method that locks takes `mutex_` through `std::lock_guard` or `std::unique_lock`. The stall machinery uses a `std::condition_variable`: `Write` blocks for up to `stallLimit_` while `writesStalled_` is set and the device is plugged, and `WaitForStalledWrite` waits until `stalledWrites_` goes above zero. Nothing in the header ties a field to the mutex, so the `-Wthread-safety -Werror` clang build has nothing to enforce. The fix is to make `mutex_` the annotated `Mutex`, mark the guarded fields `QX_GUARDED_BY(mutex_)` and the `...Locked`-style helpers `QX_REQUIRES(mutex_)`, and take the lock with `MutexLock` everywhere.

The condition variable is the awkward part. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, and `Mutex` is not that, so I need a small condition variable that waits directly on a `Mutex` the caller already holds. I'll add it to the thread-annotations header as `CondVar`, wrapping `std::condition_variable_any`, with `Wait`, `WaitUntil` returning false on timeout, and the two notifies. I'm not keeping the predicate overloads. A predicate lambda reads guarded fields from a separate function body, and the analysis cannot see that the lock is held there. So callers write the loop themselves.

For `WaitForStalledWrite` I compute a deadline once from `timeout`, loop while `stalledWrites_ == 0` and `WaitUntil` has not timed out, then return `stalledWrites_ > 0`. That matches what the predicate `wait_for` returned: true when the condition holds, even if it only became true at the moment of timeout. Spurious wakeups return true from `WaitUntil`, the loop re-tests, and the fixed deadline keeps the total wait bounded. `Write` follows the same shape: the deadline is `stallLimit_` from now, and it loops while `writesStalled_ && plugged_`. It still increments `stalledWrites_`, notifies, decrements and returns -1 however the wait ends, whether by resume, unplug or timeout. `ResumeWrites` and `SetPlugged` keep notifying after releasing the lock.

The same lambda issue shows up in `Read`. The `find_if` predicate compares against `reads_`, which the analysis would flag inside the lambda. I'll take the incremented value into a local `reads` and compare against that. It's the same value, because the lock is held for the whole call. In the header, `inputReady_` and `receivedSignal_` are file descriptors and `config_` is const, so they stay unguarded. `<condition_variable>` can come out of the header, and it needs `core/thread_annotations.h` plus the `core/` channel and device-protocol headers. Other users of raw std primitives are probably worth converting in the same pass: the trace writer's wake loop, which needs `WaitForStop` split out so the guarded `stopping` flag is read under `MutexLock`, and PtyWatch's locks. Any remaining `std::condition_variable` users still need a look.

The annotated helpers such as `HandleCommand`, `QueueData` and `UpdateInputReadyLocked` must only be reached with the lock held. Once the attributes are on, the clang build will report any call path that doesn't hold it, and I'll fix whatever it reports rather than relax the annotation.

Tests should pin down the stall semantics, since that's where behaviour could drift. `WaitForStalledWrite` returns true once a write is blocked and false after its timeout when none is. A stalled `Write` returns -1 after `ResumeWrites`, after `SetPlugged(false)`, and after `stallLimit_` elapses with neither. `Read` still hands out input only when `readyAtRead` is at or below the new read count. The clang thread-safety build must compile the file cleanly.